The word "Spec" is overloaded across the codebase. It names the filter description in the tune parser and synth, and the picture and tune sources in the issue builder. The filter type and its uses should get a name that says what it is, a cutoff shape that may glide. This keeps the code easier to read and search.

Today the parser's parseFilter returns a FilterSpec. The run() check wraps that in a checkFilter lambda taking std::optional<FilterSpec>, and it only calls tooLong on glideMs when a filter is present. The struct holds a type, fromHz and toHz, and the Oscillator and Instrument structs each carry an optional one. The synth's Filter class stores it as spec_. Nothing is wrong with the behaviour. The trouble is that "spec" appears alongside PictureSpec and TuneSpec in the issue builder, and those mean something quite different.

I am renaming the struct to FilterShape, and the synth member and constructor argument to shape_ and shape, rather than adding an alias. An alias would keep both names alive. The issue-builder types are being renamed to PictureSource and TuneSource in the same pass. This is a pure rename, so the parser's declaration, its definition, and the lambda's parameter type all need updating. Existing score-parsing and rendering tests should pass unchanged, which confirms nothing else moved. I still need a look for any remaining references to the old names elsewhere.